Every time the display list changes, the walker rebuilds every row of the frame snapshot, even for entries that did not change. On long timelines with large display lists, this wastes memory and time, because each frame keeps its own full copy of rows that are almost all identical to the previous frame's. Rows for unchanged entries should be shared across frames. The rows any frame reports must not change.

Right now Snapshot reuses the whole vector only when the display list is untouched and no new definition has arrived. Any change at all rebuilds every FrameRow from scratch through MakeFrameRow. One moved object in a list of hundreds produces hundreds of fresh row copies per frame. I want the snapshot to hold a vector of shared pointers to const rows instead, with each DisplayEntry caching the row it last produced. Sharing only the outer vector, as the code already does, can't capture the per-entry reuse.

A cached row goes stale in two ways. First, the entry itself is modified. The place-modify branch of ApplyToDisplayList must reset the cached row, and the other mutation paths probably need a look too. Second, the entry is unchanged but a later definition changes what KindOf returns for its characterId. So I store the kind the row was built with and rebuild when it differs, using -2 as the "never built" value. Snapshot now takes the list by non-const reference, since it fills these caches. FrameItem::Row must dereference through get(). The rowsTotal_ limit check and the generation logic stay as they are.

A test should check that consecutive frames share row pointers for untouched entries. It should also check that a modified entry gets a fresh row with the new values. It should check that a redefinition changing the kind rebuilds the row. Finally, it should check that the reported row contents match what rebuilding everything would give.